Two of the session road tests, the one where a newer manager is declined and the one where the manager download fails, each return to the welcome page and then check the message box count and that the window is not busy. They do this with the same hand-written assertions after a helper that only navigates. The aim is one helper that both navigates back to welcome and checks that no second offer of a newer manager appears in this run. That way the expectation is stated once and named for what it means.

Right now the fixture's ReturnToWelcome clicks IDC_NEXT, then IDC_PAGE_WELCOME, and ticks the timer by 100. The tests that call it then assert m_boxes.size() and Main().m_busy on their own. The declined-offer test expects 2 boxes and the failed-download test expects 1. The navigation and the checks always travel together, and the point of them is "the newer-manager offer is not made a second time in this run". That meaning is split across the helper and its callers, so a future test could call ReturnToWelcome and forget the assertions.

I'll turn the helper into ExpectNoSecondOfferOnWelcome(size_t boxes). It does the same navigation and tick, then expects the box count to equal the argument and m_busy to be false. Its comment will say what is being pinned down.

Another option is to keep ReturnToWelcome and add a separate assertion helper. But the only callers use the pair, so one helper that takes the expected count is simpler. It also keeps the per-test count, which really differs between the two cases.

Both call sites shrink to a single call with 2 and 1. Any other callers of ReturnToWelcome in the file probably need a look, because the old name goes away. Test behaviour should stay exactly as before.